The shared test support library carries a process-starting helper, StartOffscreen, that seems to serve only the end-to-end test which launches the program. It should live with that test, so the shared helpers stay small and free of QProcess.

Today startProgram hands its QProcess, the program path, the config folder and the arguments to StartOffscreen. That helper copies the system environment and sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to the given folder. It also forwards standard error and starts the process. Its only job here is to serve one caller. Keeping it in the shared support header means every test including that header pulls in QProcess. I still need to confirm that no other test calls it.

I prefer folding the body into startProgram over making the helper more general, since no second user needs it. The behaviour must not change. The same two environment variables are set, standard error is still forwarded, and the same --program-folder argument comes before the caller's arguments. I update startProgram's comment to describe the offscreen platform and the forwarded error channel. Then I drop the declaration, definition and QProcess include from the support files. The existing waitForStarted assertion and the tests that use startProgram should pass unchanged.